The emulator keeps counts of what crosses the serial line, but a user running it has no way to see them. An outside tool, such as a benchmark that runs the emulator as a separate process, needs to read those counts on demand while the emulator runs and once more when it ends. The wanted option is `--stats`.

Today main blocks SIGINT, SIGTERM and SIGHUP, starts the Emulator, waits once with sigwait on that set, logs the signal if verbose, and stops. Once the emulator is running, main only sees the outside world through signals, so SIGUSR1 is the natural way to ask for the counts. Opening a socket or a file would mean a second channel for no gain. When `options.stats` is set, I add SIGUSR1 to the blocked set, so it is both kept off its default action, which would kill the process, and delivered to sigwait. The single wait becomes a loop: on SIGUSR1 it prints StatsLine(emulator.Stats()) and waits again, and on any other signal it breaks out. Without the option SIGUSR1 is not in the set, so it keeps its default action.

After Stop I print one final line, so the totals include everything up to shutdown. I use std::endl so that each line is flushed at once. A reader on a pipe needs it immediately, and SIGPIPE is already ignored. The verbose log should still report the ending signal, not SIGUSR1. A test should send SIGUSR1 twice and check that two lines appear and that the process keeps running. It should then send SIGTERM and check for exactly one more line starting "stats".